When the user closes the export dialog while a file is being written, the export is cancelled. If the runner is still busy assembling the file, though, the window stays open and never closes by itself, even though the code comment promises it will once the work is done. The dialog should close automatically when that work finishes or fails.

Today reject() cancels the runner when an export is running. If runner_->running() is still true after cancel(), because the file is being put together, it simply returns. Nothing records that the user asked to close, so when exportFinished() or the failed handler later runs, setRunning(false) is called and the dialog stays up. The user has to close it a second time. I don't want reject() to block or poll, and calling QDialog::reject() right away could tear down the dialog while the runner still reports to it. So I'll remember the request in a member, closeWhenDone_, set it at the early return, and act on it in both completion paths.

Both exportFinished() and the failed lambda need the check. Each clears the flag first, then calls QDialog::reject() directly rather than our override, so the running check isn't repeated. Only after that do they go on updating progress and status. The failed path may still show a user message afterwards, which is probably worth a look. A test should start an export, close during the busy phase, and confirm the dialog closes once on finish and once on failure. It should also confirm that a later export doesn't close unexpectedly because of a leftover flag.